The link no longer has an agent to ask for contacts: it drives the phone itself, so the contact list has to come from a plain text file the user writes and edits, one contact per line, in the usual `"Name" <sip:...>` style. Today the parser only understands the agent's coloured status listing, so a hand-written file yields nothing. The file should be read the way people actually write it, including Notepad output, and presence should come from what the phone reports. Reloading the file must not wipe presence the phone has already reported.

Today the contact parsing in this file reads the agent's reply to its contacts command. It strips ANSI colour sequences, drops a leading '>' marker, and then insists that each line start with a presence word: online, offline, busy or unknown. After that come a name and an address in angle brackets. The presence word is turned into ONLINE, OFFLINE, DND or UNKNOWN, and spaces and commas in the name become underscores. Once the phone is driven in process, none of that text exists. Any line without a leading presence word is dropped, so a file the user writes parses to an empty list.

I'll rename the parser to ParseContactsFile and change it to accept what a person types. A UTF-8 byte order mark at the start goes, since Notepad writes one. Lines are trimmed, and blank lines and lines beginning with '#' are skipped. Trimming also takes off the CR of a CRLF ending. If a line has '<' and a '>' after it, the name is whatever comes before the '<', trimmed, with one pair of surrounding double quotes removed, and the address is what lies between the brackets. If a line has no '<' at all, the address is the text up to the first ';', so parameters such as transport don't become part of it. A '<' with no closing '>' leaves the address empty. Any address whose scheme isn't sip: or sips:, or which has nothing after the scheme, is rejected. That also rules out mailto: lines and lines with no address at all. When no name is given, the name is the percent-decoded user part, so "eve%20e" shows as "eve e". I no longer replace blanks and commas. ContactBook::Replace already builds handles through MakeHandles, so the name can keep its original form, like "Carol Smith, Jr".

All contacts now start as UNKNOWN. Presence comes from a new SetPresence(uri, presence) on the book. It updates every contact whose address key matches the uri and returns whether anything changed, so the caller can decide whether to notify. Several lines may name the same address, which is why it loops over all contacts and doesn't stop at the first match. Replace looks up each incoming contact with ByAddress against the old list before the swap and copies over the old presence. That way, reloading the file doesn't reset everyone to UNKNOWN.

The address helpers here (PlaceOf, AddressKey, UserPart, SameAddress, Lower) are about SIP addresses in general rather than contacts. Since I'm adding that header, I'll rely on SipAddress.h for ReadSipAddress, PercentDecoded and AddressKey. Its AddressKey probably needs to keep the old default-port and case rules, and I still need to confirm that. Names.h seems to be taking its UTF-8 reading from a shared Utf8 header as well. Forget and the known flag go, because a file-backed book has no "agent not asked yet" state. Their callers, and the declarations in Contacts.h, need a look so nothing still refers to them.

I'd keep ParseContactsFile free of presence. An alternative is to honour a ";presence=..." parameter on the line as a starting state, but the phone is the authority on presence. So that parameter is simply left outside the brackets and ignored.

The tests should pin down each reading rule. A mixed file should show BOM removal, CRLF handling, a skipped comment and blank line, a trimmed unquoted name that keeps its comma, a bracketed address without a name falling back to its user part, a bare address cut at ';' with a percent-decoded name, and rejection of mailto:, unbracketed text and an unclosed bracket. It should also show a final line without a newline and a UTF-8 name. Separate cases should cover SetPresence and presence surviving Replace.